The error messages the command-line tool reports for a bad file path are hard-coded in French and cannot be translated: missing, inaccessible, a directory, or not a regular file. Users running in other languages see French. These messages should become translatable, like the rest of the interface.

Right now `notAFile` calls `stat` on the encoded path and builds its result with `QStringLiteral`. It returns "Fichier introuvable" when errno is ENOENT, "Fichier inaccessible : %1" with the system error for any other stat failure, and fixed sentences for a directory or a non-regular file such as a pipe or device. It returns an empty string when the path is fine. Literals never pass through a translator, so these messages stay French whatever locale is loaded. That is the whole cause.

I'll wrap each message in `QCoreApplication::translate` under the "cli" context. The info command's usage and its "Impossible de lire le fichier" message are going into that context too, so the command-line messages stay in one group in the catalogue. I prefer `translate` to `tr()` because this is a free inline function with no QObject, and it needs the `QCoreApplication` include. The French source text stays the msgid. `.arg` still applies after translation, so translators must keep the %1 placeholder.

The errno check must still read errno right after `stat`, before any other call. The empty-return contract has to stay the same. A test should check each branch returns the same French text when no translator is installed, and that a nonexistent path, a directory and a FIFO map to the right message. The translation files probably need regenerating.